In the report centre's search panels, the operator combo box is placed 85 pixels wide at the panel's left offset 105. At that width the longest operator, "NOT BETWEEN", is cut off in the box (it reads like "NOT BETV"). Its drop-down list is also not wide enough to show each item whole. The box should stay 85 pixels wide and in the same place, so the panel layout does not change. It should show every operator whole, and its list should drop at least as wide as its longest item. Users need to read which comparison a search row uses.

Today buildSearchPanel places a plain QComboBox at 105, 3 with width 85 and fills it with the operator symbols. Unlike the other editors it is never run through condense(), so it keeps the panel's ordinary font. The edit field inside an 85-pixel combo is narrower still, because the frame and arrow take space, and "NOT BETWEEN" does not fit there. The popup view takes its width from the box, so the list is too narrow as well.

Widening the box would push the panel layout around. So I keep the box the same size and shrink the text instead. I move the construction into a small operatorBox helper. It places the box, applies condense() to get the condensed 11-pixel face like the date and time editors, and adds the items. It then asks the style for the SC_ComboBoxEditField rect, so the available room comes from the active style rather than a guessed number. If the widest symbol's horizontalAdvance still exceeds that room, it steps the pixel size down one at a time. It stops at 8 so the text never becomes unreadable; past that floor some clipping is accepted. The width check is done per font, so each smaller size is measured again.

For the list, I set a minimum width on view() equal to sizeHintForColumn(0) plus both frame widths. A scroll bar width is added only when the list can actually scroll. It scrolls when the style does not use a popup-style list (SH_ComboBox_Popup) and the item count exceeds maxVisibleItems. Popup-style lists show every item, so adding scroll bar room there would just waste space. DBLookupComboBox manages its own popup width separately, so this helper only concerns plain operator combos. buildSearchPanel keeps setting the current index, the Tag property and the focus behaviour as before.

A test should load a report with a search row, such as "database users", and find RPT_Combo_Q_ plus the column id. It should assert that the geometry is still QRect(105, 3, 85, 21). It should check that each item's advance in the box's font fits the style's edit-field width. Then it should open the popup and confirm the viewport is at least as wide as the widest item. The same test can also check the box colour, silver while its panel is inactive and cream once the Active checkbox is clicked.